When the ZIP writer fails to open an archive, add an entry or close, it only explains why as a ready-made English string. Callers cannot tell one kind of failure from another, cannot localise the message, and cannot get at the underlying system error separately. The writer should report its failures in the same structured form the reader is moving to, keeping the system's error where there was one.

Today ZipWriter keeps a std::string errorText_ and exposes it through errorText(). Every failure path composes English text on the spot, such as the path plus ": " plus the system text, or "the entry name … cannot be stored". Apart from open(), which sets errorText_ directly, it hands that text to fail(std::string). That loses the distinction between a message id, its arguments and the system error. ZipReader is being converted to a Failure carrying a Msg code and arguments, and the writer consumes reader failures in addArchivedEntry. Keeping the writer on strings would force it to flatten those failures back into text.

So the header includes core/Failure.h, stores a Failure failure_, makes fail() take a Failure, and replaces errorText() with a const Failure& failure(). The comment on open() also has to point at failure(). In the source, open() now resets failure_ to a default Failure rather than clearing a string, and it goes through fail() with Msg::PathSystemError. failWriting() still tells a system error apart from zlib giving up. Every caller of errorText() on the writer needs a look and must switch over. Tests should check that each failure carries its Msg code and arguments, and that a system cause is kept where there was one.